The shared test helper's `open` quietly returns a null handle when the XML text fails to parse. Tests then break later with confusing errors, or in unclear ways. A parse failure should fail the test right away and show the library's error message. That way individual test files no longer keep their own checking copy of the helper.

Right now the shared `open` just wraps `QV_XDOMOpen(text, 1)` in a `Handle` with `CloseHandle` as its deleter, and hands it back unchecked. When a test's inline XML is malformed, the null handle goes on into later calls, and the failure shows up far from where it started. At least one test file already works around this. It defines its own `Closer`/`Handle`/`open` that does `EXPECT_NE(h, nullptr) << Q_XMLGetErrMsg()`. I want the shared helper to do that check so the file can switch to `qvtest::Handle` and `qvtest::open` and drop its copy.

I'm using EXPECT rather than ASSERT. ASSERT_* can only be used in void functions, and this helper returns a value. The handle still comes back, possibly null, and callers that need it should check it themselves. The header now has to include gtest. Other users of the header probably already link gtest, but that still needs a look. A good test is one that opens deliberately bad XML and expects a nonfatal failure whose text includes the error message.